The pieces/representations management window and the sellers management window each carry an identical private helper that builds a push button: it sets the caption, assigns an object name and turns off auto-default. We now have two copies of the same few lines, and any tweak to how buttons behave in these forms has to be made twice and can drift apart. Button creation should have one shared definition, like labels already do, and both windows should keep their buttons looking and behaving exactly as they do today.

Right now the pieces form builds cmdAjouterPiece, cmdAjouterRepresentation and cmdFermer through a file-local CreerBouton in an anonymous namespace. That helper does three things: it creates a QPushButton with the given text and parent, calls setObjectName, and sets autoDefault to false. The sellers form has a byte-for-byte copy of the same helper, used for cmdAjouterVendeur and its own cmdFermer. Labels in both files already go through Toolkit::CreerEtiquette, so the shared Toolkit namespace is the obvious home for the button helper as well.

The duplication is the only real problem. The autoDefault(false) setting matters in dialogs, because without it Enter can fire a button the user never focused. If someone later changes that policy in one form and forgets the other, the two windows would react differently to Enter. Moving to one Toolkit::CreerBouton with the same signature (parent, object name, text) means each call site only needs the Toolkit:: prefix, and the PlacerTw geometry that follows each call stays as it is.

I could have kept the local helpers and just made them identical, or turned them into a template in a header. Neither removes the need to keep several copies in sync. Putting the helper beside CreerEtiquette matches the pattern these files already follow. The pieces file also has CreerListe, and it may be tempting to move that too. But the sellers form builds its list inline, so for now I leave CreerListe local. In the sellers file, deleting the helper leaves its anonymous namespace holding only kTitre, which is fine.

The other change this needs is the Toolkit side: a declaration and a definition of CreerBouton that do the same three things. I should also check whether any other form defines its own local CreerBouton that would now overlap with the Toolkit one. A test should build each window and check that the buttons can be found by their object names, that their captions are unchanged ("Ajouter", "Fermer"), and that autoDefault() is false on every one of them, so Enter in txtNomPiece or txtNomVendeur doesn't trigger a button it shouldn't.